Ripping a disc is slow because each track is read and then encoded to MP3 in turn, on a single worker thread, so on a multi-core machine most cores sit idle. The drive should still be read strictly in disc order, but encoding should keep every core busy. From the outside nothing else should change. The MP3 files must be byte-for-byte what a one-at-a-time rip gives. Callbacks must still arrive in disc order. Memory held for audio that is read but not yet encoded must stay bounded. Stop must still leave only the complete tracks before the one cut short.

Today `RipState::Run` drives one worker thread. For each track it calls `RipTrack`, which reads `kChunkSectors` (25) sectors at a time, feeds them to a `CTrackEncoder`, and ends in an `Outcome` of Done, Skipped, Fatal or Stopped. Progress and failure go straight through `callbacks`. LAME encoding is CPU-bound, so the rip runs at the speed of one core, and the drive waits while each chunk is encoded.

I don't want several readers, because a drive that seeks back and forth between tracks is slower and less reliable. I also don't want to split one track across encoders, because encoder state and frame boundaries would make the files differ from a serial rip. So the plan has three parts. One reader thread reads tracks in disc order into a bounded read-ahead queue. Encoder threads each take a whole track, the next one in order, and encode tracks side by side. A reporter puts the results back into disc order. The queue has a byte budget with a default of 64 MiB, and the request can lower it. A budget of one piece is a useful extreme for testing, since the reader then waits on almost every push.

The trickiest part is committing files. A short track 3 can finish while track 2 is still being encoded, or is stalled. If track 3 took its final name and the user then stopped, the folder would hold a file for a track after the one cut short. So `CTrackEncoder::Finish` must stop committing and only report the size, and a separate `Commit` is called in disc order once the tracks before it have ended. Until then a finished later track keeps its `~rip-` temporary name, and Stop discards it. Progress must also be held back, so that a track's progress is reported only after the tracks before it have ended.

The queue has several edge cases. The reader can block on a full queue when the encoder it is waiting on gives up, so dropping a track has to free its bytes, wake the reader, and let later pushes for that track be read past. Stopping from a given slot must end every wait for that slot and the slots after it, and refuse their pieces, while earlier slots stay intact. A read error has to travel with the end of the track, so that its encoder sees a failure with the reason text rather than a clean end.

The existing test for a stalled track assumed exactly two files existed: track 1 and track 2's temporary file. With encoders working side by side, track 3 may also be encoded by then. The test should instead require that track 1 exists under its final name, that every other file has a `~rip-` name, and that neither target for track 2 nor track 3 exists.

The new tests should pin down the following. Rips with one encoder, with three encoders, and with a one-byte read-ahead must give identical files, using a long first track so that the short ones would finish first. Every rip must report "done" events in disc order, progress calls sorted by track, and each track's percentages running from 0 to 100. Stopping while a later track is already encoded must leave only track 1. At the queue level, tests should check that peak bytes never exceed the budget, that each encoder receives every piece in order, that the failure text arrives intact, and that Drop and StopFrom release a waiting reader.